The Digi pin configuration dialog has a separate Set push button on each of its seven pin rows, next to the function combo, the positive/negative radio buttons and the output-bit combo. These per-pin buttons should go, so a row consists only of its function, polarity and output-bit controls. Applying a pin's settings should no longer depend on pressing a button on that row. The dialog should still open and wire up all seven rows correctly, and typed text should still not grow the combo lists.

Today the constructor fills `pins_` with seven aggregates, one per pin. Each holds the pin's function combo (`cmbPinN`), the positive and negative radio buttons (`optPinNPos`/`optPinNNeg`), the `cmdPinN` push button and the output-bit combo (`cmbPinNDIO`). The struct in the header gives these fields in order as `function`, `positive`, `negative`, `set`, `outputBit`. Since the per-row Set button is going away, I drop the `set` member from the struct and drop `ui.cmdPinN` from every initializer.

The order matters here because the entries are brace-initialized positionally. With `set` gone, the fourth slot is `outputBit`. If I remove the member but leave any `cmdPinN` in a row, the build breaks on a type mismatch. So all seven rows have to shrink together, keeping function, positive, negative and output bit in that order.

Other places probably touch `pin.set` and still need a look: a `connect` on its clicked signal, enabling or disabling it when the connection state changes, or tooltips set in a loop over `pins_`. Those uses have to go or be folded into whatever path now applies a pin's settings. The form file probably still defines `cmdPin1` to `cmdPin7`, and those widgets need removing so the rows don't show dead buttons.

The loop that stops typed text from growing the lists iterates over `pins_`. I expect it to keep working as long as it only uses the combo members, but I'll check that.

A test should construct the dialog and confirm that all seven entries in `pins_` have a non-null function combo, both radio buttons and an output-bit combo, each pointing at the widget for that pin number. It should also confirm that no per-pin Set button remains in the dialog.